Several test and source files no longer match the project's formatting style. Calls are wrapped by hand, some short functions sit on one line and others don't, and long initializer lists are aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. I'd like these files, including the config test, brought exactly into the formatter's style so that the formatter leaves them untouched. No test should change in meaning or result.

The config test builds its example paths by chaining QFileInfo, dir() and filePath() inside testdataFile(). That chain is wrapped by hand after the opening parenthesis of filePath. The list of excluded programs in excludedProgramsGoDirectFirst is aligned under the opening brace of the QStringList. The control-character row in escapes_data is one long line. None of this matches what the formatter emits, so anyone who runs it on the file gets a rewrite of code they never touched. The other files have the same problem: one-line function bodies that the style expands, lambdas indented past their call, long QVERIFY and QTRY_COMPARE calls that run over the configured column limit.

I'll apply the formatter rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. The aim is that a formatter pass over the tree reports nothing, so the file contents must equal the tool's output. That rules out "close enough" manual wrapping. The method chains break one call per line. The initializer list packs as many elements per line as fit. The one-line functions open into braces, or collapse, as the style decides.

One edge case needs care: the "tab and other control characters" row. The input there is two adjacent string literals, "a\tb\x01" and "c\x7f". They are kept apart on purpose, because a single literal would let the hex escape swallow the following c, and the string would change. The formatter splits them onto separate lines inside QString::fromUtf8. That is fine as long as they stay two literals that the compiler concatenates. I'll check that nothing merges them, since that would quietly change the tested input and the expected escape output. The same applies wherever a lambda or a long call such as the hash check on the flag's cache path gets rewrapped: only whitespace may move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical results: the escape table, the excluded-programs comparison against its testdata file, and the panel and shell tests in the other files. A second formatter run over the touched files should then produce no changes. The remaining sources probably still need a look to see whether they too differ from the style.